When ovcli's output goes to a reader that closes early (`| head`), it should end quietly as C tools do, whatever the parent set SIGPIPE to. When writing standard output fails (a full disk, a closed file), the tool still exits as if it succeeded. It should report the failure once and return a failure code.

Right now main parses the arguments and returns `exitCode`, or `kUsage` when parsing fails, without ever checking whether anything written to std::cout actually reached its destination. Buffered output that fails on the final flush is lost with no message, and scripts see a success. The shared cli code is getting a helper that flushes both std::cout and stdout, checks `bad()` and `ferror`, prints the errno reason once and turns a success into `kFailed` while keeping any existing failure code. I route both return paths through it, including the parse-error path, since help text printed by `app.exit` goes to standard output too. I don't check after each write, because one check at the end covers every command and reports the error only once.

For a reader that goes away, I reset SIGPIPE to SIG_DFL before any output, except on Windows, which has no such signal. The parent may have left it ignored, and then every write would fail with EPIPE and we would print noise. A test should cover output written to /dev/full, which should print the message and exit with a failure code.